The launcher's own check commands need to read a byte range of a file, binary and from a chosen offset, through the Os layer so tests can fake it. Today there is no such call. A short read at end of file should succeed, and a failure should leave the caller's buffer untouched.

The Os interface can already open a file for reading. openForReading hands back an InputFile, but the check commands want a slice: a count of bytes starting at an offset that may be large. So I am adding one virtual call that takes the path, a 64-bit offset and a count, and fills a std::string. On Windows I open the file with _O_RDONLY | _O_BINARY so no newline translation happens. I wrap the descriptor in windows::InputFileHandle so every early return closes it, then seek with _lseeki64 and _read. _read takes an unsigned count and returns an int, so I cap the buffer at INT_MAX. I read into a local string, shrink it to the count actually read, and move it into bytes only on success. That keeps bytes untouched on failure, as the interface comment promises.

FakeMachine needs a matching override. A missing path or a directory fails with kErrorFileNotFound. An offset past the end gives an empty string, and substr handles a short tail. I am also adding removeFile so tests can make a file vanish. Tests should pin down reads at and past the end, a short final read, a missing file, and that bytes stays unchanged after a failure.